The utilities test file does not match the project's automatic formatting style. Trailing comments in the amount-parsing table are padded with extra spaces. Several brace-initialised tables are laid out by hand. One array of test strings runs past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any formatting check. The file should be brought into the formatter's canonical layout with no change to any test case, expected value or string literal, so the tests keep checking exactly what they check today.

The file holds table-driven tests for the utility functions: amount parsing in `TextoAImporte`, a list of inputs that must be rejected, code padding in `FormateaCodigo`, zero-padding in `FormatoCeros`, and the reversible cipher round-trip. All of them behave correctly. What is wrong is only the layout. Several rows in the `TextoAImporte` table have trailing comments pushed far to the right with extra padding. The `malos` array is wrapped by hand at uneven points. The `casos` tables have inconsistent gaps between entries. The `textos` array in the cipher test sits on one line that is clearly longer than its neighbours. A formatter run over the file would change all of these.

The fix is to adopt exactly the layout the formatter produces, not to tidy things by eye. If I align comments or columns to my own taste, the next formatter run undoes the work, and the file stays a source of churn. So the trailing comments on the thousands-separator rows get the minimal padding the formatter uses to align a consecutive block of comments. The lone comment on the `"0,00005"` row, which has no neighbouring comment to align with, drops to two spaces. The `malos` strings are reflowed into the formatter's column-aligned grid of six per row. The `CodigosYAnchos` and `AyudasDelRuntime` initialisers keep their grid of four per row, with column widths recomputed to match what the formatter wants. The long `textos` line wraps after the fourth element, and the last string continues aligned under the first element.

I have to take most care over the literal contents. Every string, such as `"1.234.5,6,7"`, `"(12"`, `"con,coma\r\n"` and the long run of `a` characters, must stay byte-for-byte identical, and so must every `M(...)` value and every width. The rows with non-ASCII text, `"ñ1"` and `"ñandú €"`, deserve a second look. Multibyte characters can make the alignment the formatter computes look slightly off in an editor. I accept whatever the formatter emits rather than hand-adjusting those rows, because any manual tweak would be reverted.

The order of entries in each table must not change. The formatter only reflows, and a reordering would be a sign that I edited by hand. The same goes for the comments themselves: their wording, such as "half away from zero" and "lone \",\" is decimal here", stays exactly as it is, and only the whitespace before them changes.

Nothing outside this file should need to change for this. The formatting configuration itself probably already exists in the project, since this layout is what it demands. If other test files share the same drift, they may warrant the same treatment separately. I keep this change limited to whitespace so it is easy to review.

No new test is needed, since there is no behavioural change. What matters is that the existing tests build and pass exactly as before. The check I rely on is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison of the file before and after shows nothing.